The MDI client does not yet cope with a child window that is dragged or placed partly outside it. The client should then show a working scroll bar on that axis, and the bar should disappear again once every child is back inside. For the form designer window this has to work with the mouse alone. Dragging its caption moves it. The main window's client gains a vertical scroll bar while the designer sticks out, and the bar goes away when the designer is dragged back. Clicking the designer's close button closes the layout and asks whether to save.

The designer tests so far only cover the caption's active colour after editing. Nothing checks what the user actually does with the mouse. The new MDI scroll support makes the client's style carry WS_VSCROLL or WS_HSCROLL only while a visible, unmaximised child lies beyond the client area. Its range is the union of the children and the area. Caption dragging probably goes through the capture-based modal tracking. I want an end-to-end test in the designer fixture that exercises all of this through real input instead of calling SetPixelBounds the way the MDI frame test does.

The test takes the designer's window rectangle and drags from a point on its caption, at box.left + 60 and box.top + 10, down by 150 pixels. It expects the window's top to move by exactly 150 and the client style to include WS_VSCROLL. Dragging back should clear WS_VSCROLL, which pins down that the bar goes away again. This assumes a 150-pixel drop pushes the designer past the client's bottom edge. That probably holds for the default layout, but it is worth checking.

For the close button, the save prompt must be answered. I route MessageBoxResponder to vbNo and clear the recorded boxes first. The floating properties window sits over the designer's caption buttons, so I hide it before clicking. Otherwise the click lands on the wrong window. The button is 16 by 14 pixels, 2 pixels in from the right inside a 4-pixel frame, so I click at its centre. The test then expects exactly one "Form Designer: Do you want to save?" prompt, and that the designer is either gone or no longer loaded.